The Vorbis file encoder is moving off the FFmpeg-based audio encoder onto its own filter that works with libvorbis directly. It still has to pick its default output format the same way the other file encoders do: the input's sample rate first, then its channel count, then the byte rate closest to a target. Today that choice exists only inside the FFmpeg-based encoder, so another encoder cannot reuse it.

Right now LavcAudioEncoder::DefaultFormat holds the whole nearest-format rule. It scores each capability by how far its sample rate is from the input's, counting zero when the choice follows the source or there is no input wave format. Next comes a penalty when the channels differ and the choice is not kSourceChannels. Last comes the distance from profile_.defaultByteRate. The weights of one billion and one hundred million make rate outrank channels and channels outrank bytes, and std::min_element keeps the first entry on a tie. A separate Vorbis filter needs exactly this rule. Copying it would let the two drift apart, so I'm moving it into AudioEncoderFilter as a protected static that takes the list, the input and the byte rate. LavcAudioEncoder::DefaultFormat then just calls it.

In the base class I test for "follows source" as nSamplesPerSec == 0. That is probably what FollowsSource checks, but it still needs a look, and so does whether kSourceChannels is visible there. The cstdlib include moves along with std::abs. An empty list gives back an empty MediaType. A test should check three things: rate wins over channels and channels win over bytes, a follow-source entry counts as a rate match, and a null input wave format falls back to byte rate alone.